Today a failed run raises an exception type that is too coarse for many failure classes. A runner error and an engine panic both surface as ProviderError. A lost race and a missed quorum both surface as EvidenceRejected. Cancellation, an exhausted loop and a broken ledger chain surface as the bare QuillMarshError. Callers cannot catch one kind of failure without catching the others. Each failure class should raise a type of its own, placed under the type a caller would naturally catch it as.

Right now the failure-class-to-exception mapping folds many classes together. runner_error and panicked both become ProviderError, race_lost and quorum_not_reached both become EvidenceRejected, and cancelled, loop_exhausted and ledger_chain_broken fall through to QuillMarshError. The fix is to give each failure class its own exception type. Each new type is a subclass of the type callers already catch it as: RunnerError and Panicked sit under ProviderError, RaceLost and QuorumNotReached sit under EvidenceRejected, and the bounded kinds sit under a shared BoundExhausted. Code that catches ProviderError today should keep working, so subclassing is better than replacing those types. A subtype that narrows an existing type also has to carry the same attributes: provider and detail for runner failures, checker, verdict and reason for evidence failures.

Within this run-report test file, four expectations need updating. The parameterised fail cases for runner_error and panicked now expect RunnerError and Panicked. The post-run fatal-error test now expects Panicked. The evidence row's keys now include 'connections' after 'worker', which appears to come from a separate row field that changed alongside this work; I still need to check where it comes from. The tests should pin down the exact type name raised for each class. They should also check that an unknown or miscased class like "Budget_Exceeded" still falls back to QuillMarshError.